The browse dialog's field labels "FileName (&N):" and "FileType (&T):" are drawn with the ampersand visible, as literal text. They should look like normal dialog labels, with the ampersand removed and the following letter underlined as the keyboard mnemonic. This would match the familiar Windows dialog look. The "Folder" label should keep drawing as it does today.

Redraw in BrowseWindow passes each label straight to ToolWindow::Text, which decodes the bytes and draws every character. So "&N" appears as typed. ToolWindow now has a Label call that strips the ampersand, treats a doubled "&&" as a literal ampersand, and underlines the first marked character. The label drawing should use that instead of Text. Text still has to draw raw bytes for m_folder and m_name, since a file name can legitimately contain "&", so I am not changing Text. "Folder" has no marker, so Label draws it unchanged.

I am also moving the three label strings and their Units boxes into a Labels() list that Redraw walks. That way the text and positions live in one place, and a test can check them without a window. A test should confirm that Labels() returns these three entries in order with the same boxes as before. It should also check that splitting "FileName (&N):" gives the text without the ampersand and underline index 10, the position of "N". Labels() must be declared in the header along with the LabelPlace struct.